The sample-file tests disagree with what the samples contain. The Big5 sample's game should come out as a red win, not a draw. The error for the non-WXF move in the WXF sample should point at line 7, not line 8. Expectations must match the data so the tests mean something.

Each entry in kSamples gives a sample file, its expected TextEncoding, and per game the expected GameResult, the move list in coordinates, a line number and an error-message prefix. For big5.pgn the expected result is GameResult::Draw. For the second game in wxf.pgn it expects line 8 with "move 炮８平５ is not in WXF notation". Neither value looks right. The Big5 game probably records a red win, which may have been misread or mis-transcribed when the sample was added. The reported error line is probably one past where 炮８平５ actually sits. That could be an off-by-one in how lines are counted, or the sample file may be changing alongside this.

I'll correct the expectations rather than loosen the checks. Comparing exact result and line values is what catches encoding or line-counting regressions. The other fields stay as they are: moves, encodings and message prefixes. I still need to check whether the parser or the sample files change with this, so the new values hold for the right reason. The test should pin the Big5 result as RedWin and the WXF error at line 7.